The owner of our rich edit control cannot tell whether a reported caret move came from the user's own edit, such as typing, Backspace, a paste or Undo, or from a program call. It needs to know this to react only to the user's edits. The reserved-word highlighting is also slow on long texts: each search re-reads the whole text, and every format change re-lays the text out and repaints. I want a caret-move report that says where the move came from, searches that stay correct after every kind of edit, and a way to pause drawing and layout during a bulk formatting run.

Today the control emits selChange whenever the caret or selection moves, and nothing goes with it to say why. A caller's SetSel, a ReplaceSel, a typed letter and a Ctrl+V paste all look the same to the owner. The edit methods already go through the Quiet helper, which holds notifications back while a method edits and records that something changed. That is the natural place to also record that the change came from the user. I plan to keep a flag that is true only while selChange is being delivered for a move caused by the user's edit, and false again afterwards. A getter, rather than an extra signal argument, keeps the existing signal connections unchanged. Text committed through an input method is a user edit too, so inputMethodEvent needs an override alongside keyPressEvent.

The origin rules need care at the edges. Delete removes text after the caret, so the caret does not move and no selChange should fire at all. Home moves the caret without editing, so it reports false. The Edit menu's Undo counts as the user's edit even though it arrives through the Undo method, while ReplaceSel from a caller reports false. In the test I will run one control through a table of cases in sequence. After each case it checks the list of flags seen inside the handler, and it checks that the getter reads false outside the report.

For searching, FindText probably rebuilds the text with paragraph ends as CR on every call. The highlighting calls it again after every match it colours, so a long text is rebuilt many times. Caching that string is the obvious fix. The real question is when the cache becomes stale. Comparing lengths is tempting but wrong, because replacing "cat" with "dog" keeps the length. So I will invalidate on the document's contentsChange. A format merge also triggers that signal, yet it changes no character, and the highlighting formats constantly. I will therefore mark merges so they leave the cache valid.

The search test should pin down every route an edit can take between two searches. These are a colour change, which should keep the result; a same-length ReplaceSel and its Undo; an edit made straight on the document through a QTextCursor inside one edit block; and SetWindowText. The second search starting at 5 checks that the "cat" inserted in place of "two" is found at offset 8, which the stale text would not give.

The redraw switch turns updates off and stops layout. Turning off paint alone is not enough, because every format change would still move all the lines after it. One way is to shrink the layout work while off and remember the page size in a member, then restore it when switched on. That relayouts once and then ensures the caret is visible. The test needs a shown control with two hundred lines and a caret at the end. It should check that updatesEnabled follows the switch, that the scroll bar moved to show the caret, and that the last character sits at the same document position as before. It should also check that the underline applied while off really stuck.

The other pieces come with this: the new members and declarations in the header, and the highlighting caller using the switch around its run. The caret and selection flag logic in Quiet still needs a look to make sure nested quiet scopes carry the user-origin flag through to the final report.